When a Bitswap query fails, callers get only a text reason. That text is either kBitswapAllDontHave, kBitswapNoPeers, or kBitswapStoreFailed followed by the store's error. Any code that has to react differently to these cases must compare strings. That is fragile, and it breaks as soon as the wording changes or the cause text is appended. Callers such as the download logic need a reliable, typed way to tell the failure causes apart: every asked peer said DONT_HAVE, there was no peer to ask, or the block could not be stored. The human-readable reason should stay as it is.

Today every failed want goes through fail_want. It cancels the entry with each peer in `told`, erases each query in `queries_`, and pushes a BitswapQueryFailed carrying the query id, the cid and a reason string. There are three kinds of caller. get fails at once when `asked` is empty. on_peer_disconnected fails a want when the last asked peer leaves. on_message fails a want in two places: when every asked peer returns DontHave, and when the store refuses an accepted block. In the store case the reason is kBitswapStoreFailed plus ": " plus the store error's full text. So the only way to branch on the cause is a prefix or equality match on text, and that text is partly dynamic.

I want to add a small enum to the failure event with three values: AllDontHave, NoPeers and StoreFailed. fail_want will take it alongside the reason. Each call site already knows exactly which case it is in, so passing the value there is straightforward. I'm keeping the reason string because the store case carries a useful cause and logs want readable text.

Another option is to have fail_want derive the enum from the reason, or to drop the reason and rebuild the text from the enum. Deriving it would repeat the very string matching I'm trying to remove. Rebuilding the text would lose the store error detail. Passing both explicitly keeps one source of truth per call site. Both NoPeers sites share the same constant, which matches the enum's note "none, or every asked one went". The header declaration of fail_want has to change along with the definition.

Downstream code that currently matches on reason text, probably in the daemon's download handling around giving up a provider after DONT_HAVE, should switch to the enum. That still needs a look. The existing Bitswap tests already cover each path. Each should also assert `why`: NoPeers for a lone peer leaving, for a silent peer leaving, and for nobody to ask. AllDontHave for every peer answering DONT_HAVE. StoreFailed when the store refuses the block. The existing reason assertions stay, so the text keeps working as before.